The compare benchmark reports the peak memory of the program it launches, but those figures are inflated. The benchmark builds the large recordings itself before writing the golden and new capture files, so its own peak resident size grows with the sample count. Anything it spawns afterwards starts out with that peak as its own, so the reported memory reflects the benchmark's file generation rather than the comparison. I want the measured peak to reflect only the work of the program under test, while keeping the generated file pairs and edge counts unchanged.

Today `Files` builds the recording with `LongRecording` directly in the benchmark process and counts its edges. It saves it as the "-a" file, delays the last PWM rise by three samples, and saves the result as the "-b" file. The pair is cached in the static `made` map per length and density, so this happens once per combination. Nothing else about the pair needs to change. Only where the samples live while it is written.

The cause is how peak resident size is inherited. A spawned program shares this process's memory until its exec, so it starts with this process's high-water mark as its own. Once this process has held a multi-gigabyte `LogicData`, every later child reports at least that peak, whatever it actually uses. Freeing the data afterwards does not help, because the peak is a maximum. The only fix is for this process never to hold the samples at all.

So I'll move the generate-and-save work into its own function, `WritePair`, which returns the combined edge count, or 0 if either save fails. `Files` forks a child to run it. The forked child also inherits the parent's peak, but the parent is still small at that point, so that costs nothing. The child sends the edge count back over a pipe and leaves with `_exit(0)`, which skips static destructors and flushing buffers the parent still owns. A shared-memory or temp-file handoff would also work, but one `uint64_t` over a pipe is the simplest. Running an external generator program would mean building and finding another binary.

Edge cases. If `pipe` fails, I return the pair without files, just as the code already does when a save fails. If `fork` fails, `pid` is negative: the parent still closes the write end, the read is skipped, so `told` is false and nothing is waited on. If the child dies before writing, the read returns short and the pair stays empty. The parent only fills in `golden`, `found` and `edges` when it got a full count that is nonzero, so a failed save in the child leaves `golden` and `found` empty as before. The parent always `waitpid`s a child it started, so no zombies pile up between benchmark runs. The write result in the child is deliberately discarded, since nothing useful can be done there.

The file probably needs `<sys/wait.h>` and `<unistd.h>` if they are not already included for `getpid`, and callers of `Files` should need no change. A test should check two things: the pair files exist with the expected edge count, and the compare's reported peak memory no longer grows with the sample count beyond what the comparison itself needs. It should also check that a failed save leaves `golden` and `found` empty.